The print dialog for job and quote documents, and its test helpers and tests, do not follow the project's agreed code formatting. Parameters and continuation lines are hand-aligned under opening parentheses, some lines run past the column limit, and layouts vary between files. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review. Please bring these sources into line with the house formatting so the formatter leaves them unchanged. Nothing about how the dialog behaves, what it shows, or what the tests check should change.

The dialog source currently lines wrapped arguments up under the opening parenthesis. The local helpers `option` and `criteriaGrid` have their parameter lists broken mid-list and aligned to the bracket. Calls to `option` for `m_codes`, `m_groups` and `m_notes` push the hint string out to sit under the first argument. The inner rows of the column lists passed to `criteriaGrid` sit two spaces in. The range-for in `reject()` aligns its second `static_cast` under the first. In `btnPrintClick` the `report.Params` statement starts with a line that runs over the limit, and the `EVelbric` ternary hangs its branches at a shallow indent. The formatter would rewrite all of these, so the file never comes out clean.

The rule I'm applying is the one these lines imply. Continuation lines use a fixed four-space indent from the statement instead of aligning to the bracket. A signature that fits on one line after breaking the opening parenthesis is packed onto that line, which is what happens to `option`. A signature that doesn't fit gets one parameter per line, which is what happens to `criteriaGrid`. Braced initializer rows nest one level deeper, and so do ternary branches inside a call argument. The `Params` chain breaks after `u"NO="_s`, and the `+` operand moves to its own deeper line. String literals are not split in this file, so the long quote message stays over the limit on its own line, and I accept that.

I could relax the formatter settings to allow the existing alignment, or format only the lines I touch. Neither fixes the real problem. The first weakens the shared style for every other file. The second leaves these files dirty, so the next person to run the formatter hits the same noise. Reformatting whole files once, in a change that does nothing else, keeps later behavioural changes easy to review.

The same treatment has to reach the matching test sources. That covers the hand-made document fixture's constructor and `addDocument`, the `HandLine` constructor, `runDocument` in the test support header, and the print dialog tests, where long `addDocument` calls, table rows and `QTest::newRow` lines get wrapped. One stray blank line between includes in the test file also goes, so the include block reads as a single group. Other files in the project probably share the old alignment. Which ones should follow is something I still need to decide, but I want this set consistent together.

The one spot that needs care is the fixture's Clients insert. There the formatter splits a long SQL literal, so `u"...Phone_Bus, "` and `u"Phone_BusFax) "` become adjacent pieces before the plain-prefixed continuation lines and the `_s` suffix. Adjacent literal concatenation should give the same text, including the space before `Phone_BusFax`. I'll check that the resulting statement is byte-for-byte what it was. The user-visible strings the tests compare against, such as the missing-client messages and the checkbox hints, must stay character-for-character identical. The tests assert those texts, so an accidental edit inside a literal would show up there.

Since nothing should change behaviour, I'm adding no new test. The existing print dialog tests should pass untouched: starting state of the checkboxes, refusal without a client, printer choices and the `Params` contents. The real check for this work is that running the formatter over every touched file produces no further edits, so the style is pinned and doesn't drift back.